When two installations share one server database, each working through its own connection, an edit saved in one silently overwrites whatever the other changed in the meantime. A save against a strain that the other installation has already deleted should fail too, but today it does not fail in a way the user can act on. What I want: a save over a record that changed since it was read writes nothing and names the fields that differ, so the user can keep their own change on top of the other one. A save over a deleted record writes nothing and leaves no log entry. Shared databases must not lose work.

As things stand, an edit save takes the values the user typed and writes them to the strain row without looking at what is stored now. `execute` runs the query and returns nothing, so the caller cannot tell whether the update touched a row at all. When installation A changes COMMENT1 and B then saves a GENOTYPE edit from a form it read earlier, B's update writes its stale COMMENT1 back and A's work is gone. If A has deleted the row, B's update probably matches zero rows, and the code may still log the save as though it happened.

The way to fix this is to guard the update with what the editor read. In `RecordCommands`, `execute` will return the affected row count. A new `guardedUpdate` will compare the stored row against the `read` values for every column the update sets, skipping only the ID parameter. A column missing from `read` counts as read empty, so a caller that forgets one runs into a conflict instead of an overwrite. A difference throws `RecordChangedError`, which carries the differing fields and the stored values. A missing row throws `RecordGoneError`. I also considered a version or timestamp column, or locking the row when the dialog opens. A version column would need a schema change. Locking would hold transactions open across user think time on a shared server. Comparing against the values read needs neither.

`saveEdit` then takes both the typed values and the read values. `RecordGuard::merge(typed, read, stored)` gives the resolution: the fields the user changed win, and the rest come from the stored row. The user saves that again with the stored values as the new read baseline. That is what lets B keep its genotype on top of A's comment.

On the UI side, `RecordController::runEditDialog` catches both errors. For a gone record it asks whether to save as new and names the record through a `recordName` helper. It falls back to the typed name if the read name is empty. For a changed record it shows the fields, using `TNewFm::displayText` so picker keys appear as names. `runDialog`'s save now returns an optional, so declining keeps the dialog open. `fillFromValues` reloads the dialog from the stored values. A related edge case is a picker entry that the other side deleted. The controller catches `MissingEntryError`, names it as the picker shows it, and drops it from the picker. The importer has the same problem: a wizard-chosen species or location that no longer exists now raises an ImportError instead of being stored as a key that points to nothing.

The test needs two `AppContext`s with separate folders on one server database, both logged in, with strains reloaded. A changes COMMENT1. B's GENOTYPE save must throw `RecordChangedError` naming exactly COMMENT1, and the database must still read `c1-A/g-old`, which proves nothing was written. After the merge and re-save it must read `c1-A/g-B`. Then A removes strain 2, and B's save of strain 2 must throw `RecordGoneError`. The row must not come back, so the count is 0, and B's log must have no line mentioning `s2`.

The test reads the form values through `FormCatalog::moduleForm(0)` and the dataset. That way `read` covers every column the form saves, and the guard sees a complete baseline rather than tripping on a column that was never read.